Appending lines and replacing files both misbehave in ways that damage the station's logs. When the disk fills part-way through an append, a fragment of the line stays in the file, and the next line is glued onto it. There are several append calls with slightly different rules, and the plain one ignores a torn last line. Replacing a file turns a symbolic link into an ordinary file, detaches hard-linked names, and resets permissions. I want one append that adds a whole line or nothing, and a replace that keeps links and permissions intact.

Today there are four append entry points built on two helpers. `appendWith` opens with O_APPEND and writes whatever it is given, so `appendLine` and `appendText` never look at the last byte of the file. `appendOnItsOwn` backs `appendDurableLine` and `appendWholeLine`. It seeks to the end, reads the last byte with `pread`, and puts a CR LF first if that byte is not a newline; the durable variant then calls `fdatasync`. None of them handles a failed or short write: `writeAll` fails, the status is returned, and the bytes that did land stay in the file. On a full disk that leaves a partial record for the next append to follow.

I want a single `appendLine` that always applies the torn-line rule and takes a durability choice, with plain as the default. That way the logging code picks flushed or cached writes explicitly and no caller gets the unguarded path by accident. It opens with O_RDWR | O_APPEND | O_CREAT and reads the size with `fstat`, not `lseek`, so the size before the write is recorded. It then builds the optional CR LF plus the line plus CR LF, and writes it all in one `writeAll`, so on a full disk only that one write comes up short. If the write fails, or `fdatasync` fails under the on-disk mode, the file is cut back to the old size with `ftruncate`. If the truncate also fails, its error is added to the message so the caller knows a fragment may remain. `touchFile` used to go through `appendText` with empty text; it now just opens with O_CREAT and closes. Every caller of the removed functions has to move over. In the logging code, the daily record and `Whours.txt` use on-disk durability and the history and spreadsheet rows use plain. Anything else that calls `appendText`, `appendDurableLine` or `appendWholeLine` still needs a look.

`replaceFile` writes `path + ".new"` and renames it over `path`. If `path` is a symbolic link, the rename replaces the link itself, so the published name stops pointing where it did. If the file has other hard links, they keep the old content. The temporary file is created with 0644, so the old mode is lost. I could switch to `realpath`, but it fails when the final target does not exist yet. So I resolve links myself, up to 40 hops, with `lstat` and `readlink`. A relative target is resolved against the link's own folder, and a missing last target is simply returned so it can be created. A readlink result that fills the 4096-byte buffer is treated as ENAMETOOLONG, and running out of hops gives ELOOP.

For a regular file with `st_nlink > 1`, atomic replacement cannot work, because every name has to see the new bytes. So I rewrite it in place with O_TRUNC and `fsync`, and I accept that a reader may briefly see it half written. Otherwise the temporary file sits beside the resolved target. It gets `fchmod` with the old mode bits and a best-effort `fchown`, since only root can give a file away, and its result is deliberately ignored. On any failure the temporary file is removed.

The header comments have to describe the new guarantees. The `<optional>` include is no longer needed there.

Tests should pin append behaviour without root. A scoped RLIMIT_FSIZE, with SIGXFSZ ignored, makes writes past a limit fail as a full disk would. The cases are a missing file, an empty file, a file ending in a whole line, and a file ending in a torn line. Each runs with room to spare, with only a few bytes free, and with none free, under both durabilities. Each asserts the exact file content, the status, and that the error text is non-empty on failure.